When the program starts with Windows and goes straight to the notification area, the main window still builds every control: the button column, the settings panel and the category lists. The settings themselves live inside those widgets, so nothing can run without them. A hidden start should keep the display running from the saved settings and ticked categories and build no controls. When the user opens the window from the tray, it should come up as a normal start would: start-up box ticked, Stop enabled while running, and categories listed and ticked.

Today the FrmMain constructor creates the two frames, the cmdStart, cmdStop and tavibutton9 buttons, and a SettingsPanel built from the AppContext. The panel also reads and writes the settings file. FlashHost and DisplayCycle take that panel as their source of settings, and the window wires the panel's whenChanged, intervalChanged and showTimeChanged signals to the cycle and the flash host. So the values the display needs are held in widgets. A tray-only start cannot skip building the UI, because the cycle would have nothing to read.

The fix is to move the values out of the panel into a separate settings object that the window owns. It loads the file, exposes each value with its limits, and emits the change signals. The flash host, the cycle and the panel all share that object. The panel then takes the settings object and a prompter, fills its boxes from it in showSettings, and makes no file access of its own. I could instead keep the panel and just hide it, but that still builds every widget and keeps the model tied to the view. Splitting the model is the change that lets construction be deferred.

Once the controls can be missing, every place that touches them has to allow for that. The runningChanged handler now checks cmdStart before enabling or disabling the buttons. When the controls are finally built, they have to read the current state rather than defaults. The cycle may already be running, so Start must come up disabled and Stop enabled. The start-up box has to reflect the autostart setting. The category list has to show the ticks that the display has been reading from disk, with the first row current. After that, ticks changed in the list should win. The kind panels probably need to switch their source from the file to the list at build time.

The window tests have to follow. The start-up test checks the autostart setting through settings() instead of the checkbox, and asserts that no TabStrip1 or settingsPanel child exists while hidden. It then triggers mnuShow from the tray menu and checks the checkbox, the button states, and the single checked category in lstDir at row 0. It confirms the cycle is still Showing. Finally it unticks the list item and expects the Emphasis category in kindPanels() to report unticked. The missing-help test has to show the window first, since cmdHelp no longer exists before that. The pause test reads pauseUntil from settings() instead of settingsPanel().

The panel's own tests likewise move their load/save checks onto the settings object. They construct the panel from it, and the object has to outlive the panel in cleanup.